Two benchmark fixtures each carry their own copy of the code that spawns a prefab at a position and builds a sized "RangeWall" collider. The copies can drift apart. The shared bench world should offer this setup once, so every benchmark builds objects and walls the same way.

Today one benchmark fixture has private Make and MakeWall helpers. Another has its own Make and an inline loop in MakeWalls that repeats the wall steps: NewGameObject with "RangeWall", set the transform position, size the RectangleCollider, then InitializeComponents. Both fixtures appear to use the BenchWorld's factory and space, so the helpers belong on BenchWorld. A shared free function taking the factory and space would also work, but BenchWorld already owns both, so public members are the natural fit. I'll declare Make and MakeWall in the header and define them in the BenchWorld source. That file then needs the RectangleCollider include, while the fixtures can drop their Transform and RectangleCollider includes.

The order of steps in MakeWall matters. The collider has to be sized before InitializeComponents, because initialization probably registers the shape with physics. MakeWalls keeps its centres and sizes and simply calls MakeWall four times. The existing benchmarks should behave the same: they still build, and the wall counts and positions match what they produced before.